Code that reads several attribute names through one small group of named caches suffers when two of those names hash to the same cache slot. Each read then evicts the other's entry, so both names keep missing and the caching does nothing for them. Names that collide should keep their own cached entries so repeated reads stay fast.

Right now site_for picks a site from the name's address with no further check: the pointer shifted right by 5, modulo kNamedSites (8). Two interned names whose addresses land on the same index share that one AttributeSite, so alternating reads of them overwrite each other's state every time, while the other seven sites may sit empty. A larger array would only make that rarer. A better hash can't fix it either, since the names are arbitrary pointers.

I'll keep the fast path inline: if the picked site already holds this name, return it. Otherwise I fall back to an out-of-line search that returns any site already holding the name, else the first site whose name is null, else the address-picked one. That last case keeps today's eviction behaviour when all eight are taken. It relies on an unused site having a null name, which I still need to confirm in AttributeSite's initialisation and fill path. A test should alternate reads of two colliding names and check that both stay cached.